Several source files, including the walker clean-up code, are not laid out the way the project's formatter would lay them out. Long initializer lists wrap unevenly and alignment is off. A formatting check or a formatter run then rewrites them and clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In RemoveAllWalkers, after each walker's patch is restored, a range-for walks a braced list of ten WalkerTable pointers and calls Fill(0) on each one. The list starts on the same line as the loop header and continues with a hanging indent under the opening brace. The first line is probably past the column limit, and the wrapping does not match what the formatter produces. I'll break after the colon and put the whole list on its own indented continuation lines. The other files touched here need the same kind of reflow.

This is layout only. The same ten tables stay in the same order, from walkerStartX through walkerEnding. The loop body and the RepaintTallTiles call stay untouched. I'm not turning this into a helper or an array, because that would be a behaviour-adjacent change hidden inside a formatting pass. No new test is needed. It's enough that the build still passes, existing walker tests still pass, and a formatter check reports nothing.